The data export for programs (C, assembler, bin) always writes each table's bytes uncompressed. That wastes space in MSX programs, which usually decode RLE, Pletter or ZX0 themselves. Users want to ask for one of those formats with --compress. BASIC listings and BSAVE files must be refused, since their bytes go to VRAM unchanged.

Today BuildDataExport takes an optional Compressor pointer and calls it on each table's bytes before they are formatted. The DataExportRequest now carries a compression field, but a caller that passes no compressor gets nothing from it. The option parsing already refuses --compress with --data basic or --bsave. Still, BuildDataExport can be reached with a request built some other way, so it should make the same check itself. I'll put the refusal in result.refusal and return early.

I'll set up a local FormatCompressor from request.compression, and when no compressor is given and the request asks for something other than kNone, point compressor at it. It lives for the whole call, so the pointer stays valid. An explicit compressor still wins, which keeps tests that inject one working. Tests should pin down that zx0 with asm gives compressed bytes, that basic and bsave are refused with that reason, and that kNone leaves the output as it is.